Collisions between a bike and the statues standing in the field are not checked for completeness. When a statue is rotated and tipped, or sits off to one side of the bike, it is unclear whether every statue sphere that actually touches a part of the bike, wheels included, gets its own contact joint. Some may be dropped or counted twice. A missing joint lets a bike sink into or pass through a statue. We want a guarantee that the number of contacts with the world always equals the number of sphere pairs that really touch, across many placements.

For bike-against-bike contacts there is already a check, TheWholeFieldPhaseMakesTheSameJointsAsEachPairAlone. It compares the joints made by the full field phase with the joints each pair would get on its own. Statues have nothing like it. statue_buckets_build spreads each contact_statue into buckets over the field extent, and statue_contacts(s) then makes contact joints between the bike's bodies and the static world. Any pruning on the way, whether bucket lookup, bounds culling or an early exit, could quietly skip a touching sphere. That is most likely when the statue is rotated and its spheres end up far from its position. Nothing would notice.

I want a brute-force reference, not a second copy of the pruning logic. For each statue sphere I rotate its centre by hand with the dMatrix3 rows (entries 0–2, 4–6, 8–10) and add the statue position. Then I test it with sphere_pair_test against every sphere of the frame, upper fork, lower fork, swingarm and rider, placed in the world with dBodyGetRelPointPos, and against both wheels' rim spheres from rim_sphere. Only hits with h.joined count, because that is the condition under which a joint should exist. Reusing sphere_pair_test keeps the reference honest about the contact rule while still skipping every bound. To count the real joints I need a small helper, joints_with_world. It walks the bike's bodies and counts contact joints where one side is a null body, meaning the static world.

For the statue shape I borrow another bike's frame shape (shape_frame of bike b) and assert that it has spheres. I tilt it with fixed Euler angles 0.2, 1.1, -0.4 so the rotation is not trivial. Bike a goes to (32, 40, 32) so the ground cannot add world contacts and muddy the count. The statue sweeps dx from -4.5 to 4.5 in steps of 0.75 and dz from -5 to 5 in steps of 1.25. Its height also varies with 0.1·dz, so the bike meets the statue at several angles and partial overlaps. Before each configuration I empty the world contact group and rebuild the buckets. Each failure message reports dx and dz.

A sweep that never touches, or always touches, would prove nothing. So I also require that the touching configurations are more than a quarter of the total and fewer than all of them. That keeps the grid from drifting into a useless range if shapes change. At the end I empty the contact group and call statue_buckets_clear, so later tests start with no statues.

If this check exposes a gap, statue_contacts or the bucket code will need a fix as well. I still need to look at where pruning happens there. The test should pin down one thing: for every placement, the joints made with the world equal the brute-force count of joined sphere pairs, with wheel rims included.